The line applet startup tests open the deliverable's library freshly for each board, and each test ends up loading and unloading it. The SDK library, though, loads it once and keeps it for the life of the process, because its logging service has to stay alive until the process ends. The tests should load the library the same way, once, and keep it, so that they match how the library really lives and do not unload it out from under that logging service.

Right now the file pulls in `openBoard` from the `area_test` helpers. The `startWithImage` helper works out the absolute library path from `tavrin5::host::libraryBeside(name)` and calls `Board::open` with that path string. So each board open goes through the plain library path. Once the board is released, the library may be unloaded. The SDK library does not do that: it keeps the library loaded, since the logging service inside it lives until the process exits. Loading and unloading it in tests probably does things the real host never does.

I want one place that turns a deliverable name into the absolute library path, which `libraryOf` does. I also want a local `openBoard` that passes that path through `orbi::test::keptLibrary` before calling `Board::open`. It keeps the same defaults as before: an optional error pointer and `area_test::SKIP_DEFAULTS` for the flags. That way the existing call sites do not change. I drop the `using area_test::openBoard` declaration so the local one is the one in use, and I include the kept-library header. I could have changed the shared `area_test::openBoard` instead, but other tests probably depend on it, and only this file needs the keep-loaded behaviour. Changing it here keeps the scope narrow.

`startWithImage` also has to go through `keptLibrary`. Otherwise that one path would still load and drop the library while the other tests keep it, and the behaviour would be mixed. It still needs the raw path string to find the `.hap` file beside the library, so it uses `libraryOf` for that. It also still opens under `__ORBI_FORCE_EXTERNAL_HAP`. What the tests should confirm is that opening a board many times in one process, including through the external-image startup path, keeps working after the first board has been released.